Navigating to the home route currently shows only a placeholder page that displays the route's name, not an actual home screen. The home route should open the real home page, as the web, settings and album routes already open theirs, so users land somewhere usable after the landing flow.

In AppPages::pages(), each route name maps to a factory lambda. The home entry currently reuses routeNameOnly, which builds a RouteNamePage showing the route's name, so home is just a stub. The album, web and settings entries already construct real widgets. Now that a home page and its logic exist, I will register home with a lambda that builds a HomePage, and I will include the home page and home logic headers next to the landing ones. HomePage needs no route arguments, so the lambda can ignore the RouteInfo, the same way AlbumPage does.

Once home stops using routeNameOnly, that lambda may have no remaining callers, which could trigger an unused-variable warning. I will mark it [[maybe_unused]] rather than delete it, because the comment says the capture screen and others register here later and may still need a stub. A test should check that resolving the home route produces a HomePage and not a RouteNamePage, and that the other routes still resolve as they did before.